The FittingLabel test that checks marks only get room where they show is fragile. It hardcodes a 10 px font, but whether "ŌÉŌ" rises past the ascent depends on the font size and the pixel ratio. On some setups its precondition fails, and the test breaks without telling us anything about the label.

Right now MakesRoomForTheInkItShowsOnly sets a copy of the application font to 10 px. It then asserts that a FittingLabel whose text starts with the accented marks asks for more height than plain text. That assertion is an ASSERT_GT, but it is really a precondition: it only holds if the marks' ink actually goes above the ascent at that size. That depends on font metrics and the pixel ratio, so on some environments the test fails before it reaches the check that matters, which is that marks hidden at the end of a long line add no height.

Instead of picking some other fixed size that could be just as fragile, I try a handful of pixel sizes, starting at 10 and fanning out. I skip any size where the leading marks don't raise the height. At the first size where they do, I check that trailing marks leave the height equal to plain, and I report the size in the message. If no size qualifies, the test fails explicitly, so it can't pass vacuously.